Several CLI test files each carry their own copy of the helpers that run a command and capture either its output or its error message. Several readers also each repeat the same line-splitting loop. Both should be shared so the copies can no longer drift apart.

This test file defines its own Tool, which runs RunCommand into an ostringstream and returns the text. It also defines Failure, which calls Tool, returns the CliError message, or returns "(no error)" when nothing throws. The reader-commands test has identical copies. I want one definition in a shared test header, cli/run_tool.h, inside a test namespace. Each file then pulls the helpers in with using-declarations, and the existing call sites compile unchanged. The "(no error)" sentinel has to stay exactly as it is, because assertions compare against it.

A test-only header is better than a fixture base class. Some tests here are plain functions that use these helpers, and a base class would force every test into a fixture. The same cleanup applies in the source readers: ParseBaseSource and ReadFortuneItems each hand-roll the newline split with CR stripping and 1-based numbering. ForEachTextLine in cli/text_lines.h replaces both, and each continue becomes a return in the callback. Line numbers in error messages should not change.